When a station replaces the recipient list, by a replacing import or by downloading orders without appending, every row is deleted. On a shared server this pulls rows out from under another station's running print job. A replace should leave alone the rows another station is printing right now. The user should be told how many rows were kept and why.

RecipientRows::empty today runs a plain DELETE on the whole table inside a transaction, then refreshes. On a server, rows carry Claimed_By and Claimed_Until. A live claim means another station is printing that row, but empty ignores the claim. On a server I'll restrict the delete to rows whose claim has run out, comparing Claimed_Until against clock_timestamp(). A NULL claim must count as unclaimed, hence the COALESCE to false. A lapsed claim gets deleted like any other row. Afterwards I count what remains in the same transaction and return it. A file database has no claims, so it keeps the full delete and returns 0.

Both callers of empty need the number: writeRecipients on import and storeOrders on download. Each result struct gets a kept count, and each done message gains one line of shared text, so the wording lives once in RecipientRows. The test should claim one row live and one lapsed, then replace. On a server it should keep exactly the live row, report 1, and include the message. A file database should keep nothing.